The reading command-line tool holds its whole pipeline in one file. That covers flag parsing and per-flag checks, mapping CLI11 errors to one-line messages, building the entry, validating it, copying it into birth details, computing the reading, and opening saved files step by step. Much of this repeats what the window does, such as extension check, file read, applying lines and validation. The two can drift apart. The tool should produce a reading through the same calculation and file-opening path as the window. Its flags, messages, exit statuses and output must stay exactly as they are now.

Right now RunReadingCli builds a CommandLine around CLI11 and parses the reversed argument list. It turns CLI::ParseError into one line through ParseErrorLine and then calls Run. Run handles --zones, FILE.kvr arguments and the birth flags, and throws UsageError for bad combinations. RunFromFlags checks the --save extension and builds the EntryForm with the Apply* helpers. It then calls ValidateInput, CopyEntry onto a fresh BirthDetails, ComputeReading, and optionally WriteChartFile, whose empty string means success. ReadOneFile repeats the window's file opening by hand: HasChartExtension, then ReadChartFile with its lines/error pair, ApplyChartLines, ValidateInput, and finally the calculation.

The problem is duplication. The tool carries its own copy of "validate, copy, compute" and its own copy of "check extension, read, apply." Each of these copies can drift from the window's path. Other layers are also moving to a single Result type. ValidateInput now returns Result<> with a Fault, ReadChartFile returns Result<ChartLines>, WriteChartFile returns Result<>, and an ApplyChartFile exists that opens a path onto an EntryForm. Because of that, the tool's std::optional<EntryFault> and string-error handling no longer matches what it calls.

I'm splitting the file in two. All argument parsing moves into a separate cli/CommandLine unit whose ParseCommandLine returns Result<CommandRequest>. That covers the CLI11 setup, the expectation table, Quoted, the date/time/zone/angle/text checks, the NST ambiguity message, the --save extension check and the mode conflicts. The request carries a mode (Help, Zones, Files, Flags), the help text, the built entry, an optional savePath, json and files. Any usage fault becomes one stderr line and kExitUsage, which replaces both catch blocks. For calculation, RunCalculation(entry, session) from app/Calculation fills a Session with birth, zoneRow and reading. I expect the window to use the same function. This is the main reason not to just patch the local helpers to fit the new return types: keeping a separate ComputeReading path is exactly the drift I want to remove. PrintReading then takes the Session directly.

Behaviour has to stay the same in the details. A failed save still prints no reading and returns kExitRefused. Each file gets a fresh Session and applies onto EntryForm{}, so one file's values never leak into the next. The per-file failure still goes to stdout as JsonFileError under --json, and to stderr as "path: message" otherwise, with the status carried forward as refused. The "File:" header and the blank line between text readings stay. The extension refusal for files probably now comes from inside ApplyChartFile. I need to confirm it still yields kCheckFileMessage. The switch over RunMode lists every case, so adding a mode later triggers a compiler warning rather than silently falling through.

Elsewhere I need to move the parsing code into CommandLine and check that its messages match the old wording character for character. That includes "--zones takes no other flags", the missing-flag line and the FILE.kvr conflict message. ZoneAbbreviation leaves the report file, so whatever ApplyZone now uses must live somewhere shared. The tests around ChartFile and validation are switching to ErrorOf/FaultOf helpers.

The tests should pin the observable contract. That means exit codes 0, 1 and 2 for each path. It also means the exact one-line usage messages, including repeated flags and the NST ambiguity, and that --help writes to stdout with status 0. A save failure should print nothing on stdout. A bad file among good ones should still print the good readings and return 1. Readings from flags and from an equivalent saved file should produce identical output.